When the movie player is closed with its power key, it tells the shell to step down and stay minimised. Today, once the player process ends, the shell shows itself again anyway, so the browser pops back up when the user asked it not to. The shell should stay minimised after such a player exits. It should still come back as before when the player ends any other way.

In StartPlayer, the ProcessWatch `ended` handler returns early if the owner is gone, visible or minimised. Otherwise it calls show() and makes the dialog the current window. The minimised test uses Qt's isMinimized(), which only reflects the native window state. I think the shell records the player's "closed by user" request in its own minimised state instead, and the dialog is probably just hidden, not iconified. In that case isMinimized() is false and the handler brings the browser back. The fix is to ask the dialog's own IsMinimised() in that guard, since that is the state the copy-data message sets. Changing how the shell hides itself would touch more code than this one check. I still need to confirm that IsMinimised() is set by the kCopyPlayerClosedByUser path and cleared when the shell is restored normally.

The test plays the first movie and waits for the player window. It sends kCopyPlayerClosedByUser from the player with an 8-byte zero payload, kills the player process, and waits for its window to vanish. Killing the process, not just sending the message, is what fires the ProcessWatch end. The handler runs asynchronously, so I press volume-up and wait until the Volume value reads 800. A key handled after the end shows the shell has already processed it. Then I assert that the browser is not viewable.